The command-line tool can run a Monte Carlo analysis on a scenario file and print or write its summary, but it cannot draw the results as a picture. I want a `graph` command that takes a scenario file and produces a PNG, starting with a fan chart (`--kind fan`, `--out`). It should take the same analysis options as `run`, such as `--source historical`, and refuse bad ones with the same messages and exit status 2. Charts let people see the spread of outcomes at a glance, which a text summary does not.

Today `RunMonteCarloCommand` does everything in one body. It turns the command-line options into analysis options through `AnalysisOptionsOf` and returns 2 if that fails. It builds a clock for `options.today`, also returning 2 on failure. It opens the scenario file and loads historical returns when the source is historical. It stamps the clock and data folders onto the run through `RunAsOpened`, calls `analysis::RunMonteCarlo`, and only then writes the summary text. A graph command needs exactly the same steps up to the result. It then needs to draw the result instead of printing it, but none of those steps can be reached from outside this function.

I want to split the function rather than copy it into the graph code. Copying would let the two commands drift apart in how they open scenarios, load history and wire the clock, and they must stay alike for the same options to mean the same thing. So I keep `AnalysisOptionsOf` internal and expose `ParseAnalysisOptions` as a thin public wrapper. That way the graph command reports option problems exactly as `run` does. I also pull everything from opening the file through `RunMonteCarlo` into `AnalyseScenarioFile`. It takes a clock reference instead of owning one and fills in a result passed by reference. It returns 0, or 1 after `Fail` prints the problem. `RunMonteCarloCommand` becomes a caller of it, so its behaviour and exit codes stay the same. Both new functions get declarations in the header, which now needs the optional, analysis and clock includes.

The clock changes from a pointer obtained by `clock.get()` to `&clock`, so the caller has to keep it alive for the whole call. `RunMonteCarloCommand` does that by dereferencing its own `clock`. Tests should pin down that `graph` with `--kind fan --source historical` exits 0 and writes a file whose bytes 1 to 3 are "PNG". They should also pin down that `--source weather` is refused with status 2 and "--source must be", proving the shared parsing is in use.